The step functions for batch upload, download and remote delete each carry their own copy of the same loop. The loop counts the queue down, skips entries it cannot use, ends the batch when the last entry is refused, and stops if the connection is gone. This file also keeps private helpers for spotting CR/LF/NUL in names and for masking control characters in messages. I want one shared way of stepping through a batch and the project-wide name checks used everywhere. Refusal messages, end-of-batch handling and the commands sent must not change.

Today UploadNext, DownloadNext and RemoteDelete each open with a for(;;) loop. It decrements TransferLeft and returns quietly once it goes below zero. It fetches the entry with EntryAt and runs an operation-specific check that may call RefuseEntry. If the entry is rejected and TransferLeft has reached 0, it calls the matching end function (EndUploadBatch, EndDownloadBatch or EndDeleteBatch). Otherwise it continues. With a usable entry it checks FtpClient1.Connected() and falls back to EndBatchWithoutServer. Apart from that check and the end function, only the final request setup differs between the three. The duplication is large and easy to let drift, and HasControlBreak and Shown duplicate checks that belong in shared helpers.

I plan to pull the walk into a member, NextBatchEntry. It takes a predicate for "usable", a pointer to the end-batch member, and an out parameter for the entry. It returns true only when a request should start. The predicate is a std::function, so each caller can pass a lambda that also does its own refusal. For upload, the lambda also computes the lowered host name into a captured local. Because the loop breaks right after the predicate accepts, that captured name belongs to the accepted entry. I use a member pointer for the end function rather than a second callback because the three end functions are plain members with no arguments.

I could instead hand the whole request step to the helper as a callback. But the request parts differ in fields and in which FtpClient1 call they make, and they read more clearly written out in each caller. The helper stops at "here is the next entry, and we are still connected."

Edge cases to keep exactly as they are. A failed EntryAt counts as unusable without a message, as before, because the predicate is only evaluated when EntryAt succeeds. TransferLeft below zero still returns without calling any end function. A refused entry at index 0 calls the end function, while a refused entry higher up moves on. A usable entry while disconnected still goes to EndBatchWithoutServer. Upload still refuses an empty file-name part and a full path that breaks the command line, checking the whole entry, not just the name. Download and View now share UnsafeLocalNameReason, so the two reason texts are chosen by the same rule as before.

Other changes this needs. The header needs the NextBatchEntry declaration and probably an include of <functional>. HasControlBreak and Shown go away in favour of BreaksCommandLine and Printable. I still need to check that those helpers match the old behaviour: CR, LF and NUL for the first, and every byte below 0x20 becoming '?' for the second. If they differ, the refusals and the message texts shift. The folder-upload loop and SafeLocalName switch to the same check.

A test should use a queue with refused entries in the middle and at index 0. It should assert that each refused entry raises exactly one warning with the unchanged wording and that the correct end function fires only at index 0. It should cover a step with TransferLeft already at 0, a disconnected client, and the upload path with ForceLowerCB checked, to see that the lowered host name is the one sent in the put line.